When DAGQCircuit::build() throws "Only supports single and double gate" partway through a circuit, the state of the graph afterwards is not pinned down. It should be well defined: the vertices before the offending gate keep the edges a normal build would give them. The offending gate and every vertex after it are left with no predecessors or successors. That way no edge from an earlier build survives.

Today build() first clears the predecessors and successors of every vertex, then walks the vertices and links each one to the last vertex on its qubits. I want to fold that clearing into the walk: a per-vertex step clears v's edges just before linking it. This is correct because edges only run from earlier to later vertices, so nothing later in the walk adds to a vertex that has already been cleared. It also saves a full pass. The catch is the failure path. When the step throws on a gate with no targets, the vertices after it are never reached and would keep edges from an earlier build. I need to check whether insert() already drops those edges. If it does not, build() must clear the unreached vertices before the error propagates.

The existing test only builds a one-gate circuit, so it cannot see any of this. I will build a real graph first, with H(0), CNOT(0,1), X(1) and CZ(0,1). Then I insert a bad H with no qubits into the middle and rebuild. After the expected message, the CNOT (id 1) must still have exactly vertex 0 as its predecessor. The bad vertex (id 4) and the later ones (ids 2 and 3) must have empty edge lists, even though 2 and 3 had edges from the first build.